Today the catch-up connection passes that the data service queues after change notices cannot be told apart from other all-channel connection passes. A pass started to refresh a server after notifications should be marked as a refresh so that the operation, and anything reacting to it, handles it as one.

In notifyAll, when mOperationQueue is idle, the code removes the server's key from mPassesDue and queues a KLParamAllChannelConnectionOperation built from the server alone. Otherwise the pass stays due, and queueDuePasses later builds the same kind of operation for each key whose server is still in mDictionaryServers. Both paths exist only to catch up on changes the notices announced, but the constructor gets nothing that says so. A pass made for some other reason would probably look the same to the operation and to its delegate.

I want the purpose stated at the construction site. I'll pass KLParamAllChannelConnectionOperation::Purpose::Refresh at both places rather than inferring it later from queue state or from mPassesDue. The operation class needs a Purpose enum and a two-argument constructor. The other call sites of the old constructor still need a look to decide their purpose. A test should check that both the immediate path and the deferred path produce Refresh passes.